Two test suites start the client program the same way: they start it, write the scripted input to its standard input, close that input, wait a set time for it to end, and kill it with a test failure if it does not. Each suite has its own copy of these steps. Any fix to how a test drives the client then has to be made twice. The two copies should become one shared behaviour, while each suite keeps its own arguments and wait time.

In this file, startClient sets the process environment with the database password and sets the working folder. It then starts OSTREVANIC_CLIENT with the postgres server options (backend, host, port, database name, user, sslmode) followed by the caller's arguments. It writes the input, closes the write channel, waits up to 120000 ms, expects the client to have ended, and kills it if not. The other suite's startClient does the same steps with a 60000 ms wait and a data folder argument. The support ClientStart unit already holds shared start-up help, so I add the start-write-wait-kill sequence there, taking the QProcess, program, arguments, input and wait. Setup that differs between suites stays with each caller: environment, working folder, and the child-process modifier in the other suite. The helper returns whether the client ended by itself. Here I ignore that result, because exit code, crash status and stderr are still read from the process afterwards.

I build the server options as a named list and pass them with the arguments appended, so the argument order stays the same. Each caller keeps its own wait. The gtest expectations move into the helper, so the support file needs gtest and QProcess includes, and its header needs a forward declaration of QProcess. A test should check that a client which hangs is still killed and reported as a failure, and that a normal run still gives back its exit code and stderr.